The BLAS assignment pass is slower than it should be. It runs each tile's product with OpenBLAS's own threads and then selects from the scores on the pool, so idle OpenBLAS threads spin during the selection and take cores from the workers. Pool workers should run their own products side by side, one thread each, and the results must stay bit-identical.

Right now assign_blas_into calls multiply_into once per block on the calling thread and lets OpenBLAS spread that product across its threads. Then for_chunks splits the selection across the pool. OpenBLAS's helper threads keep spinning for a while after each product, so they compete with the selection workers. The scores also end up spread over caches rather than sitting in one worker's L2. I want each worker to multiply its own tile and select from it on its own thread. That only works if OpenBLAS does not thread the product itself. So I am adding an RAII guard in the math header: it sets openblas_set_num_threads(1) and restores the thread count afterwards.

Setting the count once at the call site is not enough. Scopes can nest, and they can be opened concurrently from more than one pass. So I keep a count of open scopes behind a mutex. The first scope to open saves the current count, and only the last one to close restores it. The guard cannot be copied. A test should nest two scopes and check that blas_threads() is 1 inside both. It should compare the bits of a product large enough to be split across threads, single-threaded against threaded, and confirm that the capped count comes back after the outer scope ends.